When a CHECK fails and TMPDIR names a folder that does not exist, the crash handler cannot write its debug dump. It prints "Failed to write file, aborting with a vengeance", starts no reporter, and the crash leaves no trace. A TMPDIR whose path holds a double quote is also a problem, because the reporter's command line quotes its parameters with double quotes. In both cases the dump should be written to /tmp instead, and the reporter should still start with that dump's path. A bad TMPDIR should never cost us a crash report.

The crash test for an unwritable dump currently expects the failure message, no "reporter" line and an empty scratch folder. That matches what GetTempFilename does today: when TMPDIR is set to a missing folder it gives an empty name, WriteDebugDump then gives an empty path, and the crash path gives up. I want the temp-file code to fall back to /tmp whenever TMPDIR cannot be used, which covers both a missing folder and a path containing a double quote. The resulting name still starts with "/tmp/zqr". Rejecting the quote in the reporter's quoting would be the other way to go. But the dump has to be written somewhere the reporter can name, and doing the fallback inside the temp-file code means the dump writer and the crash handler need no change. The TempFilename and DebugDump unit tests change with this, because they currently expect "" for a missing TMPDIR.

In this death-test file I replace the old test with one helper, expectDumpInTmpWithTmpdir, and two tests built on it: one with a missing folder and one with a real folder named say "cheese". The quoted folder has to exist, so the helper calls mkdir. The death test's child runs the helper body again, so the second mkdir can fail with EEXIST, and I accept that errno explicitly. That needs <cerrno>.

Each test expects exit code 1, output containing "Wrote debug dump to /tmp/zqr*" followed by "reporter", and no "Failed to write file". It then waits for the fake reporter's argument record and checks for exactly six parameters. Parameter 1 must begin with "/tmp/zqr" and the file it names must contain "End of stack". Because the dump lands in /tmp rather than the scratch folder, the test removes it afterwards so nothing is left behind.